When an application plays a very short sound, such as a chime that starts and ends almost at once, the application capture can count it as a refusal. From then on, that stream is never watched again. A stream that simply ended on its own is not a refusal. Capture should only mark monitor streams as refused when the application's stream is still playing, and the end-to-end recording test should check this.

Right now `ApplicationCapture::OnState` sets `input->ended` whenever a monitor stream leaves the good states. If the stream never became ready (`!input->wasReady`), it also calls `Refuse` on the spot. A short chime breaks this. The monitor stream fails before it runs because the sink input it was meant to watch has already gone, and that looks exactly like a real refusal. The state callback can't tell the two cases apart. Only the next server scan knows whether the watched sink input still exists. So I'll stop refusing in `OnState` and let `Reconcile` decide. There, an input that is still in `m_Seen` but ended without ever being ready counts as refused. One that isn't seen is simply dropped. Because `Refuse` now runs after the drop loop, `Refuse` and `DropInput` probably need a check that they don't fight over the same index.

In the test, the first phase of `FollowsTheApplicationFromStreamToStreamThroughItsQuit` should play the 440 tone and also start and immediately end an 880 stream. This reproduces the chime. After recording, I'll assert that `platform::ChosenApplicationEvents().refusals` is zero, alongside the existing check that `quits` is 1. The other phases and the length check stay as they are, so following the application through the gap and the quit is still covered.